The table in the ResultNumber test for LongestNumberAtTheStartAndFormat carries rows that repeat behaviours other rows already cover. That makes it longer and harder to read as a specification. Trim it so each behaviour appears once, with no loss of coverage.

The table pairs an input string with a category code, a decimal point, an expected long double and an expected formatted text. A null text marks an input that is not taken as a number. Three rows look redundant to me. "1.0e+#", which should parse to 1.0, repeats what "1,e+01" shows: a number ends where no digit follows. "1.#QNAN" is a third example of runtime special values, next to "1.#INF00e+000" and "-1.#IND". "- x1.0" is probably covered by "abcdefgh" and "=1.000e+00", where a non-numeric start yields nothing.

I am removing these rows rather than rewriting the others, because the remaining rows still pin down each rule. These are the comma and point boundaries, exponents without digits, runtime specials, trailing junk after an exponent, a leading comma, garbage and the empty string. Before dropping them I still need to confirm that no other test relies on the sign-then-space case or the QNAN spelling alone.